The sample-backup generator tests, along with neighbouring suites for the Apple Maps models, the plug-in journal and the category toolbar, have grown beyond what they need to guard. Some cases repeat what other cases already cover. Others pin details that are not part of the generator's contract, such as that two different seeds must give different files, or the exact layout of the XML descriptor. Please trim the sample-backup test class down to the behaviour that matters: the manifest agrees with the database, one seed gives the same backup every time, edge cases are written, regular data varies, and an existing backup is never overwritten.

The sample-backup test class currently has seven slots. Two of them assert things I no longer want to hold the generator to. otherSeedWritesOtherBackup writes two 50-row backups with seeds 1 and 2 and requires that both the database and the descriptor hashes differ. descriptorPointsAtDatabase writes a one-row backup, walks the descriptor with QXmlStreamReader, and then checks three things: Backup/Version is at least 3, exactly one Database entry sits under the AppleMaps category, and that entry resolves against the folder to manifest.databasePath.

The seed test has the direction of the contract backwards. What the generator promises is reproducibility, and sameSeedWritesSameBackup already pins that by comparing both hashes for two runs at seed 42. Requiring that different seeds give different bytes ties the test to how the seed feeds the random stream. It adds no protection that regularDataIsVaried does not already give at the row level.

The descriptor test hand-rolls an XML path tracker so it can restate the descriptor schema. That ties the generator's tests to the descriptor's element names and version number. Whether the descriptor really leads to the database is better shown by something that loads the backup the way the plug-in does. I still need to check where that is exercised before I drop this test, and not assume it is covered.

The data table of manifestMatchesDatabase has five rows. The "edge cases among three rows" row (three rows, seed 11, edge cases on) sits between "edge cases among regular rows" with 250 rows and "edge cases alone" with zero. The interesting boundaries are no regular rows and many regular rows, and both stay, as does the empty-tables row. The one edge I weigh is whether a tiny regular count could shift where edge cases land in a way the other rows miss. The manifest comparison checks counts and content, not position, so I am comfortable dropping it.

With both slots gone, QDir and QXmlStreamReader have no remaining use in this file, so their includes go too. QFile, QTemporaryDir, QCryptographicHash, QRegularExpression, QSet and sqlite3 stay, because the remaining tests still hash files and query the database. The private-slot declarations must lose the two removed names, or moc and the linker will complain. The closing MAPS_TEST_CLASS(TestSampleBackup) line stays untouched. The other suites are being trimmed in the same spirit. The model test becomes a cells-only check and loses its header and per-column role checks. The plug-in test stops asserting process-logger lines and keeps only the journal text. The toolbar test uses fixed 30×30 buttons built from a caption list. Those are separate files, so I only need to keep this one consistent with itself.

What the remaining tests must still pin down is this. manifestMatchesDatabase must hold for empty tables, regular rows, and edge cases with and without regular rows. The same seed must produce byte-identical database and descriptor files. Every edge case must be written. Regular data must not collapse to repeats. A second write into an occupied folder must throw std::runtime_error and leave both hashes unchanged. After the edit, the suite should build without warnings about unused includes and all five slots should pass.